Several test files define small helpers under the same generic names: a message-box collector called Boxes(), a string converter called W, and image-size constants W and H. When these test sources are built together, probably as a combined or unity build, the names collide and the tests do not compile. Each file's helpers should get a name that is unique across the test suite. What each test checks and how it behaves must stay the same, so the whole suite builds and runs as one.

In this file, Boxes() returns a function-local static vector of wxString. The ExporterTest fixture clears it in SetUp, copies the current ModelHooks_cls if there is one, and points mpMessageBox at a lambda that pushes caption + ": " + text into the vector. The tests then compare it with the expected warnings, such as "Warning: Filepath is invalid" and the overwrite refusal. The volume-box tests define their own Boxes() with the same signature. The file-sequence tests use W for a UTF-8 converter, and the mesh drawing tests use W and H for viewport constants. Each is fine alone but clashes once the files share a translation unit, probably even inside anonymous namespaces.

I could wrap each file's helpers in a named namespace, or move one shared collector into a common test header. A shared collector would link the fixtures through one static vector, and each one's clear() would then depend on test order. Extra namespaces would mean more edits than the clash calls for. Giving each helper a descriptive, file-specific name is the smallest fix. Here that name is ViewerMessageBoxes. The volume tests take VolumeMessageBoxes, the sequence converter becomes SeqStr, and the mesh constants become MeshW and MeshH. Each file keeps its own separate static storage, so behaviour does not change.

Every use has to be renamed: the clear in SetUp, the push inside the hook lambda, and each EXPECT_EQ. Any remaining use of the old name would either fail to compile or bind to another file's helper in a combined build. I still need to check the other test sources for further generic names like these. No new test is needed. The existing expectations must still pass unchanged, and the suite must build with the test files compiled together.